The exact area-sampler tests for 8-bit and 16-bit check each pixel by hand-comparing the four channels inside EXPECT_TRUE. Each test also builds its own long failure message listing the got and want channel values. This is verbose, it repeats across the test files, and it is easy to get subtly wrong. We want these tests to compare whole pixels directly, with gtest printing readable values on failure, the same way the other sampler tests do.

Right now both exact tests, EightBitsIsTheArithmeticOnThePixels and SixteenBitsIsTheArithmeticOnThePixels, AND together alpha, red, green and blue equality inside EXPECT_TRUE. They then stream every channel of got and want by hand. The 8-bit version needs unary plus so the channels print as numbers and not as characters. The 16-bit version doesn't need that. The two messages still use the same format. Elsewhere in the tests, pixel equality and printing are being moved into a shared test-support header, tests/support/pixels.h. The other sampler tests drop their local pixel_eq helper and use EXPECT_EQ on PF_Pixel8 and PF_Pixel16 directly. Their float helper streams whole pixels with operator<<, so that header probably provides operator== and a printer for these pixel types.

I'll include that header here and replace each hand-rolled check with EXPECT_EQ(got, want). I'll keep the location context (b.x, b.y, b.rx, b.ry) in the message, because gtest already prints both operands. I'd rather do this than write another local helper, because that would repeat the duplication the shared header is meant to remove. One thing to check is that the 8-bit printer shows channels as integers, which is what the unary plus did before. The checks must keep exact equality on all four channels, with no tolerance. The reference values (scaled by 255.0 and 32768.0) stay the same.